The redraw-lock pattern is copied by hand in several places: call LockRedraw, then declare a local struct whose destructor calls UnlockRedraw. This appears in ApplyPosition, ImportContours and the undo-command helper. Separately, ApplyScale and ApplyMirror repeat the same stretch-about-the-frame-centre setup. Both should be expressed once, with behaviour unchanged, so that future commands cannot get the unlock or the stretch setup wrong.

Right now each caller locks redraws itself and then builds an ad-hoc Unlock struct so UnlockRedraw still runs if the work throws or returns early. ApplyScale and ApplyMirror each fetch ContourCommandFrame, compute FrameCentreInFont, fill a TStretchRecord with the frame rect, the scales and the centre as anchor, and run StretchContours under a named action. The only differences between them are the action name and the two scale factors. I will add a non-copyable RAII guard next to the model class in the header. Its constructor calls LockRedraw and its destructor calls UnlockRedraw. It replaces every hand-rolled Unlock. I keep it non-copyable so a copy can never unlock twice.

For the stretch, I will add a private member that takes the action name, the frame and the two scales. The early return when there is no frame stays in each caller. ApplySize has its own conversion to font coordinates, so it only gets a tidier local name. Tests should pin down three things. There is exactly one redraw after ImportContours and after ApplyPosition, including when the action exits early. Scale and mirror still produce the same geometry, each as one undoable step. They are still no-ops when there is no frame.